A COLLADA document can hold several visual scenes whose nodes all instance one geometry bound to one material. Today we only check the simplest form: one node in the second scene, with the scene instancing that scene alone. We also need nested nodes sharing the geometry, and a scene that instances several visual scenes. After writing to DUZ 6 in every supported form and reading back, each node should still show the four-point, four-polygon mesh with material "m", keep the same tree, and share meshes exactly as it did when read.

Right now GeometryTwoVisualScenesShareReachesDuz6 builds one document with visual scenes "a" and "b". Each has a single node, n1 or n2, that instances geometry "g" through material "m", and the scene element instances "#b". The test reads it into the fixture's scene with ReadFile, resets the reader, and then for each entry in kSharedDuz6Forms sends the scene through ThroughDuz6. It compares the tree and checks that n2 carries a KDuzMesh with 4 control points, 4 polygons, and one material named "m". That shows the mesh survives when only one node in the instanced scene uses it.

Two real layouts are not covered. In the first, several nodes in the same instanced scene share the geometry and one sits below another, so the shared attribute is reached twice along one branch. In the second, the scene instances more than one visual scene, so nodes from both "b" and "a" use the same geometry and material. Either layout could make the DUZ 6 path write the mesh once and lose it on a later node, or leave a node without a material. Any fix in the reader or writer probably lives in other code that I still need to look at. This test is where the behaviour gets pinned down.

I'm changing the document into a shared string of libraries. Under n2 in scene "b" I add a child node n3 with a translate of 0 2 0, and it instances the same geometry. Each case then appends its own scene element. One case instances "#b" alone, and nodes n2 and n3 should show the mesh. The other instances "#b" and then "#a", and n2, n3 and n1 should show it. A table of cases keeps the two variants in a single test, and SCOPED_TRACE on the instance string tells me which case failed.

Each case needs its own source scene, because the fixture's single scene and reader can only be read into once. I could reuse them by resetting between cases, but I'd rather create a fresh KDuzScene and a local KDuzReaderCollada per case and read with ReadWith. That way one case can't leak state into the next. Writing "two.dae" again for each case is fine, since the read happens straight after the write.

Checking each mesh on its own isn't enough, because the test title promises sharing too. Before writing, I collect the attributes of the shown nodes with AttributesOf. I assert that none of them is null, so a bad read can't pass unnoticed, and I record how many distinct attributes there are. After each DUZ 6 round trip the read scene must give the same count. That catches the writer splitting one shared mesh into copies, and it also catches it merging meshes that were separate. I deliberately don't hard-code the count to one. The reader decides how it maps instances to attributes, and the test should only require that the round trip keeps that mapping.

Inside each form, ExpectTree still compares the read scene with its source, which now includes the nested n3 and, in the second case, n1. Then for every shown name I check that the node's attribute is a KDuzMesh with 4 control points and 4 polygons, that layer 0 exists, and that it has a material direct array with exactly one entry named "m". A separate SCOPED_TRACE for the node name makes it clear which node lost its mesh or material.